`instrument init` stays silent about what it creates, and when a later step fails it leaves a half-built root behind. It should print one line per thing it made, only when every step succeeds. On failure it should remove whatever it created, so a failed init leaves no partial state to clean up by hand.

Right now cmdInit calls initRoot and then initBoard only if the first returned 0. Neither step reports what it created. initBoard writes the pidin report program and, when loaderGeneration is nonzero, writeLoader puts the loader into flash/nor.img. If any step fails, the files and directories already made stay on disk. I want one entry point, init, that runs the steps and owns both the output and the cleanup. cmdInit then just returns its result.

Each step needs to record what it did. I pass an InitMade through the steps. It holds two things. One is paths that did not exist before the step made them, kept in creation order so they can be removed newest first on failure. The other is lines for the user, printed only if every step succeeds. A path goes in only if it did not already exist, so a re-run over an existing root never deletes files it did not create. initBoard therefore checks fs::exists before writing pidin. It also stops calling create_directories itself. That call probably belongs in initRoot now, which still needs a look, so the directories get recorded there.

Tests should cover three cases. On success, stdout has the board report line, plus the loader line when a loader is written. A forced failure in writeLoader removes everything created and prints none of the lines. Running over an existing root keeps pre-existing files.